Each benchmark program carries its own copy of the code that reads sizing flags such as "--pending=N", "--rounds=N" and "--per-round=N". The copies have drifted apart in how they clamp values. The flags should be read by one shared helper next to the bench command-line check, so the benchmarks behave the same way and stop duplicating code.

This benchmark defines a file-local intFlag. It scans argv for "--pending=", runs atoi on the value and clamps it with std::max(0, …), giving a fallback of -1 that means "run every case" (0, 1000 and 100000). The other benchmark has a near-identical intFlag that clamps to at least 1 instead. That split is why they drift. I'm moving the parse into a shared benchSize beside checkBenchCommandLine. It returns the raw value and leaves each caller to decide what limits make sense. The rounds benchmark wraps its call in std::max(1, …). Here I call benchSize directly and drop the local helper, which also lets me drop the <cstdlib> include.

One edge case matters. Without the 0 clamp, a negative --pending would now fall through to "run all cases" instead of running the 0 case. The helper's comment relies on checkBenchCommandLine having already refused a value that is not a whole number. I still need to check whether it rejects a leading minus sign. A test should pin down the following: --pending=0 runs only the zero case, no flag runs all three cases, and a negative value is refused.